The batch rotate job has no test that carries a real run through to the stored file. As far as the tests go, nothing proves that starting a rotate over a stored document turns the page, saves it back through the store step and registers it, or that the progress window ends in its finished state. I want a test that starts the rotate on a one-page stored document and then reads the stored file on disk to confirm that the page was turned upside down. This matters because a rotate that quietly saves the page unchanged would otherwise go unnoticed.

The batch jobs tests already drive the byte-alignment walk, including abort handling and its log lines, and they include the rotate dialog and progress form headers. The rotate side still needs a full run: pressing Start in FrmBatchRotate and then looking at both the forms that appear and the file that ends up on the share. I will add a BatchRotateRun fixture on top of BatchJobsTest, so it gets the same emulated database, share root and form-call recorder as the other tests.

For the input I need a stored image whose orientation can be checked without doubt. A helper, storeImage, builds a single 400 by 600 monochrome page using monoPage, with ink only in the top 100 rows. It saves that page through QelEzImage under shareRoot/QHOST/IMAGES/F1 with the imid as the file name. The script seeds one image_master row for IM0000000001 in folder F1 and two documents rows in book 001010. The first document points at that image. The second has an empty imid. Because the dialog is set to MODE_MARG with book "1010", page "1" and a batch document count of "1", the run should touch only the first document.

After btnStart_Click, I look up the progress form by its objectName in Forms(), not by calling the accessor, so I observe only a window the run itself opened. If the form is missing, the assertion message includes the prompts so the failure explains itself. On that form the test expects the status text "Batch rotate complete!", btnAbort disabled and btnClose enabled. It also checks the recorded form calls and requires exactly frmBatchRotateProgress followed by frmStore. That means the rotated page has to go through the normal store step, not straight to disk.

For the output I do not trust the folder I wrote to. Storing may place the image somewhere else, so the test queries registrations joined to image_master for program IM650R, func 'S' and this imid, and builds the path from the folder the database reports. That also pins down that the store registration exists. I read the file with libtiff directly rather than through QelEzImage, so the imaging class cannot confirm its own output. The test checks for exactly one directory and that width and height are still 400 and 600, since a 180-degree turn keeps the dimensions. It then samples byte 10 of row 10 (expected clear) and of row 590 (expected inked).

There are two libtiff details to handle. The ink byte depends on photometric interpretation, so the test uses 0xFF for min-is-white and 0x00 otherwise. Compressed strips must be read in order, so the sampler reads every scanline from row 0 up to the target row each time instead of seeking.

For support, the file needs QSqlQuery, tiffio.h and vector, plus batch_env.h, capture/frmStore.h and the qelezimage header. The test target probably needs libtiff linked as well, which still needs a look in the build files. monoPage probably comes from the fixture or the environment header, and I should confirm it takes a size and an ink rectangle in the way I use it.